Saving settings fails when the settings file is in a folder that does not let new files be created, even though the file itself can be written. Today the save just returns failure, so every change the user makes is lost for good. In that situation the settings should still be saved by writing over the existing file, while folders that do take new files keep the usual atomic replace.

ReplaceFileAtomically checks the target's attributes, then creates a sibling named target plus ".tmp" with CREATE_ALWAYS, writes and flushes it, and probably renames it over the target. When that CreateFileW fails, it returns false at once. In a folder where the user may not create files but may write the existing file, the temp file can never be made, so the save can never succeed, even though the target itself is writable. I would rather fall back than fail. A write that is not atomic risks a torn file if something dies partway through, but refusing to save loses the data with certainty.

I limit the fallback to the case that matches that situation: GetLastError() is ERROR_ACCESS_DENIED and the target already exists, which I know because attributes is not INVALID_FILE_ATTRIBUTES. Any other error, or a target that is missing, still returns false. A new helper in an anonymous namespace opens the target with OPEN_EXISTING and GENERIC_WRITE, writes the whole content, and checks that the full size was written. It then calls SetEndOfFile so that a shorter new content leaves no old tail behind, and flushes. I call CloseHandle on every path and count its result together with ok. The tests should cover a read-only folder around a writable file, where the save now succeeds and the file holds exactly the new content, including when the new content is shorter than the old. A missing target in such a folder should still fail.